Background work (checkpoints, decryption, signature checks, key derivation, image encoding) is each started with its own direct QtConcurrent call. We want all of it to go through one shared entry point for off-loop work, so where and how it runs is decided in a single place, with callers behaving as before.

In this file, `CheckpointAside::afterCommit` is a commit hook. When at least `kPages` pages are pending and no earlier copy is still running (`m_running` unset or finished), it starts a passive checkpoint on a background thread via `QtConcurrent::run`. The same direct call appears in the chat intake, profile picture encoding, the mapping helper, PIN key derivation, relay verification and discreet mode. Each caller picks its thread pool implicitly, with no single place to change that choice.

I'll route each call through one helper, `runOnWorker` in `client/common/worker_pool.h`, and drop the QtConcurrent include here. Only the launch changes; the lambda bodies stay the same. The helper has to return a `QFuture`, because `m_running->isFinished()`, the watchers' `setFuture` and `co_await` all depend on it. The relay code still sizes its verification from `QThreadPool::globalInstance()->maxThreadCount()`, which probably needs a look if the helper uses a different pool. A test should check that results and exceptions still come back through the future, and that a second checkpoint is not started while the first is still running.